When rerun on save restarts a running script, the log loses the stopped run's SCRIPT END, or shows it after the new run's SCRIPT BEGIN. Each run should read as a complete block in the log: the old run closes before the new one opens.

Today rerun_changed_script calls stop_run and then goes straight on to start_run. The stop only asks the core to end the run. That run's end, and with it the SCRIPT END line, arrives later, after the new run has already begun. I want the new run to start only once the old one has really ended. So a save sets a pending-rerun flag. When a run is live, the save stops it and leaves the start for later. run_ended then picks the start up. It must be queued with a zero-delay singleShot, not called directly, because the core is still ending the run and may still report running. One function does the start and clears the flag first, with std::exchange. That way a second trigger does nothing.

One edge case is a run stuck in a host call, which may not end quickly. A single-shot timer set to 3000 ms bounds the wait. If core_.running() is still true when it fires, I skip the start rather than launch a second run. Another edge case is when nothing is running: the start then happens at once, as it does now. The header needs the flag and the timer. The existing rerun test should check that SCRIPT END appears exactly once and comes before the last SCRIPT BEGIN.